The card board, with its twelve cards in three rows of four, can only be played with the mouse. Tab never stops on it, and no key picks a card. The board also says nothing to a screen reader when a card turns over or changes colour. Keyboard and screen-reader users need to reach the board with Tab and move over the twelve slots with the arrow keys. Enter or Space on a slot should act as a mouse click would, landing only where a click could land. Readers should also hear which slot is current and when a card changes.

Today CardBoard is a QFrame that only lays out labels. place() works out each slot's rectangle inline from contentsRect() and m_masu, then sets the geometry of the card and its cover. Clicks come only through ClickGroup. The constructor gets a ClickOn value but does not keep it. coverCard, uncoverCard and setCardBackground just hide, show or recolour the labels, and no accessibility event goes out. Because the board has no focus policy, Tab passes over it. The other widgets are getting keyboard support through a shared Keyboard helper with an isActivation check, and CardBoard needs to follow the same pattern.

I want the whole board to be one focus stop, not twelve tab stops. The cards move between slots when shuffled and get hidden as play goes on, so one stop per label would make the tab order jump around and lose its place. The board keeps a current slot (1..12) instead, and the arrow keys move it inside the 4×3 grid. At the edges the slot stays where it is rather than wrapping, so holding a key can't throw the mark across the grid. The slot is tied to the position, not to a card, so it stays put when place() reshuffles. I'll pull the rectangle arithmetic out into slotRect() so that place() and the focus rectangle Keyboard draws use the same geometry. Keyboard::refresh() is called after placing or moving, so the mark follows.

Activation follows LabelButton. The press only records the key, and the click fires on release if the same key comes back without auto-repeat. This matches the mouse, which clicks on release. focusOutEvent clears m_pressedKey, so a dialog that opens mid-press cannot set off a click later. Auto-repeated presses of a held activation key are swallowed and not passed up. Other keys go to QFrame as before. On release, activateSlot emits cardClicked only when clickable() is true. For ClickOn::Cards that means the card face is visible, and otherwise the cover is visible. An empty slot, where both are hidden, does nothing, just as a mouse click there would land on nothing. So I need to store m_clickOn, and a cardAt/slotOf pair gives callers the mapping between slots and cards.

For screen readers, moving the slot while the board has focus sends QAccessible::Focus to whichever label is showing in that slot, cover or card. This means I cast the cover to QWidget for the ternary. Each change of side or colour sends NameChanged plus a state change marking checked and disabled. That gives the reader a reason to read the card again. The focus event is guarded by QAccessible::isActive(), so the cost is small when no reader is running.

Other places have to change too. The header must inherit FocusArea, override focusRect, and declare the new members. Pages should call focusFirstSlot() when play begins. Keyboard::install() goes in the constructor, as it does in LabelButton. Whatever drives the game through cardClicked needs no change, because keyboard clicks come through the same signal.

Tests should check that the arrow keys clamp at the edges (Left in slot 1 stays at 1, Down in slot 9 stays at 9) and that the current slot survives place(). A press and release of Enter or Space on a face-up card should emit cardClicked once, with the card number, not the slot number. A hidden card in Cards mode should emit nothing. A press, then a focus loss, then a release should emit nothing, and auto-repeat should not click more than once. slotRect(k) should match the geometry place() gives each card.